When a note row expands on hover, it shows as much of the note as the whole panel could hold, no matter where the row sits in the list. A long note in the second or third row grows past the bottom of the list. The cut end and its "…" then land out of sight, so the reader cannot tell the note goes on. An expanded row should show only what fits between its own top and the list's end. It should end in a visible "…" placed after the last word shown, never alone on a line.

Today NoteRow's expanded text is simply drawnText(m_note.text, TextBound::panel()). That bound protects against a pasted megabyte, but it only knows the panel, not the row. The measuring label, m_measure, gets that text once when it is created and again in setNote. expandedHeight asks it for heightForWidth at the text width and caches the result in m_wrappedHeight. None of this depends on where the row is. A row lower in the list expands to the same height as the first one, and its tail, ellipsis included, falls past the list's end.

The row cannot work out its room by itself. The popover, which is gaining a scrolling list, has to tell each row how tall it may grow, measured from the row's top to the list's end. I want a setMostHeight(double) entry point on the row. The popover will probably call it while laying out the list and on scroll, so it will be called often. To keep that cheap, I turn the height into a whole number of lines: the height minus twice G::rowVerticalPadding, divided by the font's lineSpacing, floored, and at least one. If the line count is unchanged, I return early. A row that moves by less than a line keeps its cut. Only a changed count drops the cached height, the cut text and m_shownFor, then calls showText again. Until the list calls it, m_mostLines starts at half of int's maximum, so the text is effectively unbounded and today's behaviour holds for any caller that never sets it.

Fitting is a measurement, so the expanded text now depends on the text width as well as the line count. I split the lazy label creation out into measure(), so both expandedHeight and expandedText can use it. expandedText(int textWidth) first tries the whole panel-bounded text. If it does not fit under mostTextHeight, it binary-searches for the longest prefix that, with "…" appended, still fits. The search runs on the label's heightForWidth rather than on a line-count guess, because wrapping in the real label is the only truth. For the limit I use (lines + 1) × lineSpacing − 1, meaning anything short of one more line. That tolerates the label's own rounding without letting an extra line in. The search costs about log2 of the length in measurements, which is fine for a megabyte.

There are two edge cases to tidy. If the cut lands just after a high surrogate, I drop it so no half character shows. I also chop trailing whitespace, so the ellipsis sits after the last word instead of wrapping onto a line by itself. The result is cached per text width in m_cutText, and setNote and setMostHeight clear it along with m_wrappedHeight.

showText also changes. Its form key used to put 0 as the width whenever the row was expanded, because the full text did not depend on width. Now the shown text does, so the key always carries the current text width. setNote should stop pushing text into m_measure directly, since expandedHeight now sets the label's text right before measuring. The header comment should say "as much as the list can show … ended with '…' where cut".

Tests should cover a 20,000-line log and a megabyte single line, each on the first row and with notes above it. On hover, the expanded row must end with "…", stay wholly within the list, and have the ellipsis in sight. Collapsed, it should still show the first line, and the saved note must keep all of its text.